Every triangle that references the reader's texture-coordinate list re-checks all three pairs for finiteness, even though the list is meant to hold finite pairs only. The wanted outcome is that the builder trusts that guarantee, so placed coordinates are taken without the repeated per-triangle check.

Today takeUvs takes one of three paths. When places are given, it looks up each of the three indices in *uvList_ and runs finiteUv on each pair. If all three are finite it calls uvs_.takePlaced, and otherwise takeNone. That check runs once per triangle while the file is read, but the pairs in the list do not change once added, because the reader only grows it at its end. So the right place to reject a non-finite pair is where the reader fills the list, once per pair. The builder's documentation for setUvList should then state that the pairs are all finite, and placed triangles can go straight to takePlaced.

The path for direct uvs is different and keeps its std::all_of check. Those pairs arrive per triangle and carry no such guarantee. One thing still needs a look: each reader that calls setUvList must actually filter out non-finite pairs, and it probably has to give such corners no place at all, so the triangle falls to the unplaced path. A test should read a file with a NaN or infinite coordinate and confirm that the triangle ends up without texture coordinates while its neighbours keep theirs.